Long attachment file names taken from mail headers come back already cut short by the header parameter helpers, so the extension can be lost before the attachment ever sees the name. The name should come through whole, and trimming should be left to the attachment, which knows its bound and can keep the extension.

Right now GetExtendedParamValue builds the RFC 2231 value, replaces control characters with '_', and then hands it through cut. GetNameParamValue also hands through cut a non-empty quoted name parameter it finds through SplitHeaderParams, without replacing control characters. So both hand back a name that is already cut at a fixed size, with no regard for the extension. I want both to return the value whole. I won't make cut smarter here, because the parser doesn't know the attachment's bound. The attachment that takes the name is meant to shorten it while keeping the extension (CutFileName), and it should be the only place that decides.

The fallback to GetParamValue stays as it is. I probably need to check that every caller of these two functions does its own trimming now, since none of them get a bounded string from here any more. The header comment needs to say the name comes whole. A test should feed a name longer than the old cut length through both the RFC 2231 form and the quoted form. It should confirm the full value comes back, with control characters in the RFC 2231 form still turned into '_'.